When our program starts it reads its settings. If a setting is not stored, it uses a built-in default. At exit it writes every setting back. The store already keeps our unchanged copy of a value from overwriting a newer edit that another process made. That protection does not cover settings that were missing when we read them. If the user stores such a setting in the meantime, our exit save writes the default over it. The same happens when the whole key was missing. Edits made by another process to a previously absent value or key should survive our save.

Today each hive keeps a `seen` map from a case-folded path plus name to the `RegValue` we last read or wrote. `QueryValue` and `ListKey` fill it on a successful read, and `SetValue` fills it when it applies a change. `IsChange` first returns false if the stored value already equals ours. Otherwise it treats the write as a change unless `seen` holds exactly the value being written. That covers a value we read, left alone and write back. It does not cover a value we looked for and failed to find. A failed `QueryValue` records nothing, so the later write of our default finds no `seen` entry and counts as a change. The same happens when `OpenKey` fails because the key does not exist. In both cases we overwrite whatever another process stored since.

So I want `seen` to record absence as well. I'll make its values `std::optional<RegValue>` and change `Remember` to take the name separately, so it can store `std::nullopt`. `QueryValue` remembers nothing-found when no value matches. `DeleteValue` does the same before applying its delete, since after our delete we have last seen that value as missing. `SetValue`, the successful `QueryValue` branch and `ListKey` pass the name and the value as before.

A missing key cannot be handled per value, because we never learn which names would have been asked for. I'll keep a separate set of folded key paths that `OpenKey` records when `KeyExists` fails. The set lives beside `seen` in the hive struct, which means new `<optional>` and `<set>` includes, and `Refresh` must clear it along with `seen` when it reloads the hive. For these lookups I'll split the folding out of `SeenKey` into a `Folded` helper and a `FoldedPath` helper. `FoldedPath` joins the first `count` names, each followed by a backslash. The backslash matters: it keeps a missing key "ab" from matching the path "a", "b".

`IsChange` then works in three cases. First, with no `seen` entry, it checks every prefix of the path from length one up to the full path against the missing-key set. A missing ancestor implies the whole subtree was missing. On a hit, our write is a change only if nothing is stored now (`current == nullptr`). Otherwise another process created it and theirs stands. With no hit it stays a change, as before. Second, a `seen` entry holding nothing gets the same rule: a change only when the value is still absent. Third, a real remembered value keeps the old comparison of type and data.

Some edge cases. The early return when the stored value equals ours still comes first, so equal writes cost nothing. Folding covers only ASCII A–Z, the same as the old `SeenKey`, so the missing-key lookups agree with it. If a key is recorded missing and we later create it and set values without reading them first, those writes go through only where nothing is stored yet. That is the intent.

The existing test for our unchanged copy should be extended. Our store queries a "Default" value that is not stored and gets `ERROR_FILE_NOT_FOUND`. The other store writes "set". Ours then writes "default" during its save, and a fresh reader must still see "set", while the "Edited" and "Ours" checks keep their results. A second case, opening a missing key with `OpenKey`, then another process creates it and a value, then our write, would cover the prefix lookup. That would be worth adding too.